The array form of Camera::GetStreams does not follow the two-call contract consistently. A null array should report the stream count. An array that is too small should return KstErrorMoreData with the required count and leave the array alone. The system's list getters need the same behaviour, so callers can size buffers reliably.

Today GetStreams, like the FillList template on the system side, sizes a handle vector from the caller's count and passes that count straight to KstCameraGetStreams. So what happens with an undersized array depends on the C layer, and on error the code just copies back whatever n came out. The buffer also follows the caller's count, not the real number of streams. On the null path the C call writes count directly. I want one rule. First query how many are available. Report that number when the array is null. If count is below it, set count and return KstErrorMoreData without touching the array.

The same copy-paste logic lives in GetStreams and FillList. Rather than fixing it twice, I'll put one FillObjects template in detail, next to ReadHandles, taking a std::function, and have both call it. Edge cases: when zero streams are available, skip the second call. A failing count query leaves count unchanged. A larger array gets count trimmed to the real number. Tests should cover the null, exact, short and oversized cases.